On every refresh the prober can spend far more work than it should on a single file. A huge transcript is read whole in one go. A transcript whose modified time changes but whose content does not is read again. A task or settings file that is very large, very deeply nested or simply broken is handed to the JSON parser each time, with no ceiling on what that parse costs in memory.

Refreshes should stay cheap whatever is on disk. The figures should still come out the same as a full read once the reader has caught up.

Today `readJsonFile` accepts files up to `maxJsonFileSize`, which is 16 MiB. It parses them with no check on nesting. When the bytes are no JSON object, it returns nothing and stores nothing in the cache. So a broken Cline task file, or a broken Trae, StepFun or session file, is read and parsed again on every refresh, at any size up to 16 MiB. Parsing can cost many times the file's size in memory, and deep nesting is a cost of its own. A file made of a million `[` reaches the parser today.

For the JSON side I lower the limit to 4 MiB. I add `jsonDepthWithin`, a single pass over the bytes that tracks whether it is inside a string and whether the current byte is escaped. It refuses anything deeper than `maxJsonDepth` (64) before `Json::parse` ever runs. I considered relying on the parser's own limits, but that would mean building the tree first, and avoiding that is the whole point. Failure also needs to be cached. I change the cache to hold `std::optional<Value>` behind a `JsonFileCache` alias, so that "nothing usable" is stored by stamp like a result. The existing `changedRecently()` guard still keeps a file that is still being written from being pinned. Every caller's cache type has to change: the Trae project label, the StepFun model mode, the running session lookup and `readClineTask`.

For transcripts, the reader should have a per-scan byte budget, `defaultBytesPerScan`. A scan that has not reached the end reports nothing yet, and the next scan resumes where it stopped. A budget shared across files lets one refresh cap its total reading. When a file keeps its size but gets a new time, the reader compares only its last `comparedTailSize` bytes against what it remembers. If those match, it keeps the earlier result instead of rereading. When the file grows, the old end is compared once, and that comparison is charged to the budget.

The edge cases need care. In the depth check, brackets inside strings must not count, and a quote preceded by a backslash must not end the string. The test row with `\"` followed by braces and then `\\"` exercises exactly that. Depth 64 includes the outer object, so 64 passes and 65 fails. The size limit sits right at 4 MiB: a file of exactly 4 MiB is read, and one more byte is refused. A mend made in place with the same size and same time is invisible to the stamp, and that is acceptable. Once the time moves, the file is read again. For the tail comparison, a rewrite near the start of a same-size file goes unnoticed as long as the last 64 KiB are intact. That is the price of not rereading a file that was only touched.

The tests should pin these down. A sparse transcript of twice the budget plus a little keeps the record's own figures (1 and 2) for every probe until enough probes have covered the file. It then matches `scanWholeAs`. A budgeted reader over a file that grows partway through should take exactly ceil((size + comparedTailSize) / budget) − 1 empty scans, and its figures should equal a whole read. A shared budget partly used by one file should leave too little for the next file to be read through. The same-size cases decide between rereading and keeping the result. The Cline rows check the size and depth limits through the model name. A final test confirms that a parse failure is remembered until the file's time changes.

I still need to look at how `IncrementalFileReader` currently resumes, to fit the budget and the tail comparison in without breaking the existing growing-transcript test.